Tile drawing only works as a single call that puts ground into one layer and water into another. A renderer that draws straight to the window needs the ground alone and the water alone, and the water shader should run only over the area the water covers, not the whole screen.

Today drawTiles gathers the quads of the live section and its neighbours into two batches and draws the ground batch to tileLayer and the water batch to waterLayer. Nothing can ask for just one of them. The new straight-to-window path probably draws ground and water at different points in the stack, with the water going through its shader. So it needs each part on its own and also the water's extent in world coordinates, so the shader pass can be limited to that rectangle.

I move the gathering and the batch drawing into helpers. drawTiles then stays a thin caller with the same output, and two new entry points reuse the same helpers. drawWaterTiles takes the min and max of the water vertex positions and returns that rectangle. With no tile sprite, or with no water, it returns an empty FloatRect so the caller can skip the shader. The header needs Rect.hpp. A test should check that the bounds match the water quads (including the widening) and that a map without water gives an empty rectangle.